Saving settings and saving or restoring a window's placement each repeat the same code to open the settings file: use its contents, or start empty while it does not exist yet, and stop with an error naming the file when it cannot be read. These three copies should become one shared rule, so they cannot drift apart.

Today SaveSettings, RestoreWindowPlacement and SaveWindowPlacement each build an empty IniFile. If QFileInfo::exists reports the path, they replace it with IniFile::load and return false when that load fails. The copies are identical now, but any change to how a missing or unreadable file is treated would have to be made three times. I'll put the rule into one function in the settings header, LoadSettingsDocument. It returns std::optional<IniFile>: an empty document when the file is absent, and otherwise whatever IniFile::load gives, including none with *error set. That keeps the "absent versus unreadable" distinction the callers already rely on.

The header needs <optional>. WindowPlacement then includes Settings.h in place of IniFile.h and QFileInfo. Restore can bind a const reference to the loaded document, and Save a mutable one.

Tests should pin three cases:
- a missing file gives an empty document and SaveSettings creates the file;
- an existing file keeps its other sections;
- an unreadable path returns none with an error naming the file.